The convenience constructor of EngineProcess and its `withInputFile` factory live in one platform-specific source file, although neither depends on platform details. Any other platform implementation must repeat them. They should be defined once, in shared code, so every platform gets the same behaviour.

This file holds the platform-specific parts of EngineProcess: the value of `OutputEndsLinesWithCarriageReturn` (false here), the default constructor that allocates `Child`, and `start`, which works on `Child`. The convenience constructor only delegates to the default constructor and calls `start` with an empty input file. `withInputFile` only creates an instance with `new` and calls `start` with `nonBlockingInput` false, no arguments and the given input file. Neither touches `Child`, so keeping them here duplicates logic that is not platform-specific. Another platform source probably carries a copy as well, and I still need to check that.

I am moving both into the shared source next to `readLine`, inside `NEngineTest`. I am not inlining them in the header, because that would expose the implementation to every includer for no gain. The default constructor stays here, since it builds `Child`, whose definition depends on the platform. The delegating constructor only needs that constructor's declaration.

Any other platform file must drop its copies too, or the link fails with duplicate symbols. A build on each platform, plus tests that start a process both ways (with arguments, and with an input file), are needed to confirm nothing broke.